An invoice with no currency takes the regional currency sign, and for Turkish that is the lira's ₺, which the database's Turkish code page cannot hold. The sign is lost when the amount in words is stored. It should fall back to something the code page can store.

Today `useRegional` copies `regional.currencySymbol()` straight into `majorSymbol`. That string ends up in text stored in the Turkish code page (CP1254). For the Turkish locale the symbol is ₺, which has no form there, so the stored words lose or mangle it. Hardcoding "TL" would fit Turkey only. I want a rule that holds for any locale: keep the native sign when the code page can encode it, and otherwise use the locale's ISO code through `currencySymbol(QLocale::CurrencyIsoCode)`. That needs a helper that checks whether a string encodes in CP1254.

The tests must pin down both sides of the rule. Turkish gives "TRY", and `format(2.5)` gives "2,50 TRY". The US dollar stays "$". The euro stays "€", which CP1254 does have, so that case proves the fallback is not blanket ASCII. The test that runs on a machine set to C expects ",50 TRY" there as well. The header comment on `useRegional` should state the fallback.